In the wizard end-to-end test, the loop that walks back through the pages puts its whole body on the same line as the range-for header. That line is long and hard to scan. I want it split so the loop body stands on its own line. Test behaviour must not change.

WalksForwardAndBackAndFollowsTheAgreementBox iterates over the pages "Step5", "Step4", "Step3" and "Step1". For each one it calls ASSERT_NO_FATAL_FAILURE(w.Back(page)), and all of this sits on one line. The loop just before it spreads its body over several lines. This one crams header and statement together, which probably goes past the line width the rest of the file keeps to and makes the back-walk easy to miss when reading.

The fix is purely a layout change. The header stays on its line and the ASSERT_NO_FATAL_FAILURE call moves to an indented line below it. I'm leaving it without braces because there is only one statement, though adding braces would also be fine. The page list, the order and the assertion macro stay exactly as they are. So do the checks that follow on CheckBox1 and BitBtn2. Nothing else needs to change, and no new test is required: the existing test should pass exactly as before.